The designer tests fail when the test database is a server instead of a file. The server adds its own row-id columns to the stored rows, and it already has the LeafImage table from the start. The tests should pass against either backend and check only the table's real columns.

Today `saved()` in the fixture takes `select * from Positions` and drops the first two columns with `mid(2)`, which keeps everything after them. Against a server, the stored row carries extra row-id columns at the end, so the comparison picks them up and fails. I will bound the slice to `mid(2, 15)` so that only the table's own fields are compared. This matches the other fixture, which trims each row to its first 17 columns. The leaf-image test also asserts that the LeafImage table exists only after a leaf is kept. That holds for a file database, but a server database already has the table.

I could make the server drop the table, but the test's purpose is checking the leaf, not schema timing. So I will skip the table assertion only when `testserver::wanted()` is true, which needs the testserver header included. The remaining checks, on the message and the kept leaf, still run on both backends.